When the system fails a read of a DED file during conversion (EIO on a bad disk, say), the grey raster step reports only the plug-in's generic failure. It can also treat the failed read as a short file. It should report that a read failed, with the system's reason and where in the file it happened. The same should hold when the plug-in itself succeeds.

The georeference for a file whose first cell has unusable spacings should also be marked as unmapped, with the reason, instead of being computed from bad steps.

Today makeGreyRaster calls run->session.getImage. If that fails, it returns session.failure(facts.problem). Otherwise it waits on the counting thread, if one runs, for the Losses it passes to lossWarnings. The plug-in's status cannot say whether the file ended early or the system failed a read. Losses now carries readError and readErrorAt, filled when dedReadBlockSamples reports an error.

So I take the losses first. I use counting->wait() when a counter runs. With no counter and a failed getImage, I run countLosses synchronously over reader.input(), with samples, to learn why. If readError is set, I return a failure naming the input and built by sampleReadFailure. That function still needs a look for its wording, and it also needs cell_block.h. This check applies even when the plug-in succeeded. Only after it do I fall back to the plug-in's own failure. The counted losses then feed lossWarnings, so they are not waited on twice.

sampleAffine now takes the first cell's header and can refuse. Its result goes into raster->affine and raster->unmapped. The callers that write georeferencing need to honour unmapped.

Tests should cover:
- a read error injected mid-block, failing the step with the byte offset;
- a plain short file, still producing warnings rather than a failure;
- hostGeoref still using snapshot.controlMap.